TFont accepts any Size or Height, including extremes like INT_MAX or INT_MIN. Converting such sizes overflows, and the text engine cannot render ems that large anyway. Font sizes and heights should be capped at what the engine can render, whichever way they are set.

Right now TFont::SetSize copies FDesc, calls TFontDesc::SetSize, and hands the result to SetHeight. With an extreme point size, that conversion probably overflows int. SetHeight and SetDesc store whatever they are given, so INT_MIN or INT_MAX flows through unchanged. I want one cap, kMaxFontHeight at 2048 pixels for either sign, declared in the header next to TFont so callers and tests can refer to it. I will also document the bound on Size/Height.

The clamp goes into every setter. SetHeight clamps before its equality check. SetDesc clamps the Height it copies in. SetSize computes -round(points·96/72) in int64_t and clamps that, so INT_MAX and INT_MIN convert without overflow. I keep the sign flip, so a negative size clamps to a positive height.

Tests should cover several cases. Size 100 gives -133. Size 1536 lands exactly on -2048, and INT_MAX clamps to the same. INT_MIN by size gives +2048. Heights of INT_MIN and INT_MAX clamp directly. A desc with Height INT_MIN ends up at -2048, which reads back as Size 1536.